When the payload key file next to the agent database (agent.db.key) is deleted, emptied or replaced between runs, the agent probably makes a fresh key without a word. Every sealed payload stored before then becomes unreadable, and nothing says so. A recovery response whose release fails can also end up stored as if it had gone through. The agent should refuse to start and name the damaged key file. It should say how many stored payloads it cannot open and point to `--set-aside-unreadable`. With that option it should clear only those payloads, keep the messages and carry on with a new key. A recovery response that cannot release what it confirms should be refused and not stored.

Today `CAgentStore` is opened with a path, a mode and limits. For writing, `OpenForWriting` creates the schema and then goes straight to `SealPlainPayloads`, so nothing checks the existing key against the rows that are already sealed. The application's `Record` appends the encoded message first and only then calls `CEscrowRetention::Release`. A release that throws therefore leaves the response row in the database already. I expect key handling simply makes a key when it finds none. That is how a lost key turns the stored payloads into noise with no message.

I want the store to count, at open time, the sealed payloads the current key cannot open. If none are unreadable and the key is not malformed, it goes on as before and makes a key if it must. If some are unreadable, it refuses by default. The refusal should state the count out of the sealed total, say what is wrong with the key file (missing, empty, or does not open them), and name `--set-aside-unreadable`. That needs a fourth constructor argument saying whether to refuse or set aside, passed from the application's option. Making a new key silently, or failing with no way out, are both worse. The first destroys data quietly. The second leaves the operator with no path forward.

The refusal must leave everything as it was. It must not write a key, and the sealed blob must stay byte for byte as stored, so a restored key file still works. Refusing twice has to look the same as refusing once. In set-aside mode, the message rows stay and only their payloads are cleared. A notice naming each affected sequence is produced, and a new key of the usual size is written. A row with no payload at all must count for nothing. Otherwise a database holding only plain rows would refuse for no reason.

For recovery responses, the append and the release have to become a single step that refuses before anything is stored. `CEscrowRetention::Store` can take the store, the message and the record, and the application calls it in place of `Append` followed by `Release`. If it throws, the record's payload still gets wiped before the exception leaves `Record`.

The tests go in this storage test file. I need raw access to the payload column, so I'll read it and overwrite it through a plain Poco SQLite session, independent of the store. A parameterised suite covers the three ways the key can be lost: removed, truncated to empty, or overwritten with 32 other bytes. Each case gets two tests.

The first test stores one escrow row and one plain row, then damages the key. It checks that two attempts both refuse with "1 of 1 stored payloads", the key file's path followed by the matching phrase, and the option name. It also checks that the key file and the sealed blob are unchanged after each refusal. Then it opens in set-aside mode and checks for one notice naming "#" plus the escrow sequence, both rows still queryable, the payload cleared, and a 32-byte key different from the damaged one. A later escrow must read back with one recovery password. The second test has only a plain row, and it must open without a refusal or notices. The key must be 32 bytes with mode 0600, and a payload sealed then must open after reopening.

A separate test flips the lowest bit of the last byte of a stored escrow payload. It then expects `Store` for a matching recovery response to fail with "sealed under another key" and to leave no row of that response type.